The certificate-table tests for the two client builds each carry their own copy of the same fixture and the same per-row logic: the setup from the case-server environment variable, the table, the origins, the CA file, the accepted/refused checks, and the leak check in the server log. The copies already differ, and each fix has to be made twice. The table also has only one expected answer per row, although the Windows client, probably for revocation, does not always agree. I want one shared fixture and row check, with a separate Windows expectation where the platforms differ.

Right now this test file defines its own `CertificateTableTest`. Its `SetUp` reads `VELTRIN_TEST_TLS_CASES`, loads the table from `VELTRIN_CERTIFICATE_TABLE` with `ReadCertificateCases`, reads `cases.txt` into `origins_`, and points `options_.CaFile` at `pki/root.pem`. The row test then repeats the same steps for each row. It fetches `firmware.hex` through `CaseUrl`. For an accepted row it expects `HTTPS_OK` and the row name as the body. For a refused row it expects `HTTPS_ERR_TLS`, an empty body, and nothing in `LeakInLog` after the connection count recorded by `ConnectionsInLog`. The Win32 test file has a line-for-line copy of the fixture and of the row loop. The only difference there is an early `continue` for hosts that Wine cannot resolve.

I'll move the fixture into the shared test header in the `test` namespace, next to `ReadCertificateCases` and the other helpers. Each test file then pulls it in with a `using` declaration inside its anonymous namespace, and `TEST_F` works unchanged. The row check becomes a fixture method that takes the client, the row and the expected verdict as a separate argument instead of reading `row.Accept` itself. That argument is the point. This file passes `row.Accept`, and the Windows file passes a Windows-specific column from the table. A single helper that always reads `Accept` would push platform conditionals back into the shared code, so I'm not doing that. The switching-server scenario and the no-CA-file scenario become fixture methods too, so both platforms can run identical bodies.

There are a few edge cases. `SCOPED_TRACE` and the `ASSERT_EQ` on `origins_.count` move into the helper. A failing `ASSERT` inside a void helper returns only from that helper, not from the test, so the loop goes on to the next row. That is acceptable, since each row is independent, but the message should still name the row, and the trace does that. The comment about sharing one client across rows, so cookies from accepted servers never reach refused ones, stays at the call site, where the client is made. The `getaddrinfo` override that sends `.localhost` names to loopback stays in this file, because it is platform-specific.

Other changes follow from this. This file no longer needs `<cstdlib>`, `<map>`, `<string>`, `<vector>` or the HTTPS client header directly, because the shared header has to bring them in. The table format and its reader need the extra per-row Windows answer, and that still needs a look. On the Windows side, the pre-send verification test compares against the Windows answer, and it skips the revoked row. Wine answers a second revocation query from a cache that holds "good", and the end-to-end test has already asked once.

The tests should pin down that behaviour is unchanged here. Every row still gets `HTTPS_OK` with its name as the body, or `HTTPS_ERR_TLS` with an empty body and no leak. The switching server still gets no cookie and no path after its first genuine connection. A client without the CA file still refuses the three named cases. Running both platform suites against the same case server shows that the shared fixture behaves like both copies did.